Two problems in the calendar's font and scheme controls. First, the window has two font boxes, fxFontBox and ComboBox1. Either one can change the font on screen, but the two never agree, so "Save Scheme" can store a font other than the one the user is looking at. Second, the saved-scheme list offers all ten slots, and the empty ones show as " (0)". Picking one loads colour 0 on colour 0 at size 0, which turns the bands black on black and saves that look. Saving should store the visible font, and the scheme list should never make the calendar unreadable.

Today fxFontBoxChange and ComboBox1Change each set the family on CalendarFontLabels, but neither updates the other box. Whatever Button3Click reads when it stores a scheme can therefore name a font that is no longer on screen. I'll make each box mirror the other when it changes. When fxFontBox changes and its name isn't empty, ComboBox1 selects the matching entry using findText with Qt::MatchFixedString. When ComboBox1 changes, I call fxFontBox->SetFontName. ComboBox1Change already returns early on a negative index, so typed text with no matching entry still changes nothing. I should still check whether setting the index or the font name fires the other handler and causes a loop. Probably the handlers are wired to activated rather than to the programmatic change signals, but that needs a look.

ListAllSchemes currently adds every slot from 1 to kSavedSchemes. I'll skip any slot whose FontSize is 0 and keep the slot number as item data. Once empty slots are gone, the list position no longer equals slot minus one. Button3Click's setCurrentIndex(saved - 1) would then pick the wrong entry, so it has to look up the entry with findData(saved) instead. ComboBox3Change already reads the item data, with entry+1 as a fallback. It still needs its own guard, because a list built before a slot emptied, or an entry added by hand, can still name an empty or out-of-range slot. In that case I return before LoadScheme, so the current look, the table and the ini all stay as they are. Hiding the empty entries alone would leave that path open.

Tests need updating. The start-without-schemes test expects ten entries; it should now expect one. The old test that asserted an empty slot loads zeros should be replaced by one that shows no pick in the list gives equal text and back colours or a size of 0, and that an entry for an empty slot leaves everything untouched. That test should also check that a restart still comes up readable. A further test should choose a font in ComboBox1, save, and confirm the stored FontName is that font.